The decoder process and the decoder program's process each build and send their "ready" message with their own copy of the same code, and these copies can drift apart. Both should send the message in one shared way. Separately, the fork-by-raw-clone path should record why the C library's stale thread id does no harm.

Today serveSpawnRequests and serveDecodeOrders each build a DecoderReady from ::getpid() and send it with MSG_NOSIGNAL, checking for a full-length write. On failure, one returns -1 and the other returns 1. I'll move this into one function in the decoder code, declared next to DecoderReady. It returns false when the program's end has closed, and each caller keeps its own return value. I keep a bool result rather than passing in an exit code, because the two callers want different codes. I also update the DecoderReady comment so it covers both senders.

While I'm in forkForTheProgram, I want to note a gap. The raw SYS_clone call doesn't do what fork() does for the C library's bookkeeping, so the C library's note of the thread id stays the spawner's in the child. My reasoning is that this does no harm: the C library asks the kernel for the id where it signals the thread (raise, abort), and no thread of the decoder can hold the spawner's id while the spawner lives. I should still check that getpid itself asks the kernel rather than a cache. A test should pin down that the pid in the ready message equals the child's real pid on both paths. It should also check that a closed peer yields failure rather than SIGPIPE.